The renderer's command line does not read the way users expect from other tools. A value must be the next argument, so "--speed=slow" is refused. There is no "--output", and long options cannot be abbreviated. A "--from" or "--to" that is not a number silently falls back to other limits, so the render comes out different from what was asked. Stray arguments are called unknown options. The help leaves out what most settings mean and their bounds. A failed write of the help or version is not reported. Standard option handling, plain errors and a complete help text are wanted.

Today ParseArguments walks argv by hand. Each option is compared as a whole string, and any value is taken from the next element. So "--speed=slow" ends up in the unknown-option branch, and so does "--spe slow". A leftover word like "foo" is reported as "unknown option 'foo'", which is misleading. The --from and --to texts are stored as strings and go through LowerLimitFromText and UpperLimitFromText in Run. Those read them as the window's limit fields do, which means a non-number quietly becomes 150 and 300 Hz, as the old usage text even admits. That fallback suits the window, but on a command line it renders a file nobody asked for.

I am replacing the loop with getopt_long rather than teaching the hand-rolled parser about "=" and prefixes. getopt_long already does attached values, unique abbreviations, "--" to end options, and argument permutation. Each long option without a short form gets a value from 256 upward. "--output" maps to 'o', and "version" maps to 'v', with -v and -V accepted as well. I set opterr to 0 and put ':' at the start of the short option string. That lets me tell a missing value (':') apart from a refusal ('?') and write every message myself. For ':', OptionName turns argv[optind - 1] back into the long name however it was abbreviated, or "-o".

For '?', I check whether optind moved to decide whether a long argument was consumed. Refusal then works out which case it was. It can be an ambiguous prefix, which lists the candidates ("--s" matches both --speed and --step). It can be a known option given a value it does not take ("--markers=1"), or an unknown name, quoted without its value. After the loop, anything left at optind is an "unexpected argument".

From and to become int32 values parsed with ParseInteger, and a failure is a usage error with exit 2. A zero or negative number still parses here and is left to the existing LimitsUsable check, which reports "both must be above 0 Hz" with exit 2. Values echoed in messages, and the output name in later errors, go through a Quoted helper. It cuts very long text, backing off so the cut never lands inside a UTF-8 sequence, and adds an ellipsis. The shared "invalid value ... for ..." prefix moves into InvalidValue, keeping the piecewise appends that avoid the GCC 12 -Wrestrict complaint.

The usage text grows descriptions: what each speed does, what a level step means in dB, and what bar 1 versus 180 means. The --passes and --chunks bounds come from kMaxPasses and kMaxChunks. So kUsage becomes a printf format, and I must keep any other percent sign out of it. Help and version share one exit path. If fflush or ferror shows the write failed, it reports through Fail with exit 1 instead of silently returning 1.

Two engine-facing spots also have to follow the interface. The control panel now asks for the manual frequencies as one ManualFrequencies call returning both channels, rather than through the two bar handlers. The window runs its handlers left first inside that call, while here each bar still maps on its own. Play's loop should let GeneratorState::HeaderDone account for each returned header and stop on AllPlayed, instead of bumping buffers_played and calling QueueChunk itself. I need to confirm that HeaderDone keeps the same count of chunks written.

Tests should pin down several cases. Attached and abbreviated values must parse. An ambiguous prefix must give its message listing the candidates. A missing value must produce "-o needs a value" and "--output needs a value". A flag given a value must be refused, and a stray argument rejected. A non-numeric --from must fail with exit 2 and nothing written. Long values must be shortened on a character boundary. Help sent to a full device must exit 1, and manual and streamed renders must produce the same chunk counts as before.